The project is about to start writing state files under XDG_STATE_HOME. Today the test entry point redirects only HOME and XDG_RUNTIME_DIR to a temporary root. A test could therefore still write into the developer's real state folder. Every test run should be kept away from it.

Before any test runs, main creates a temporary root, sets HOME and XDG_RUNTIME_DIR inside it, runs the tests, and removes the tree afterwards. The header comment promises that no test can reach the real data or runtime folder. The project is now adding state files, probably written through the new writetextfile and placed under XDG_STATE_HOME. If that variable is left as the user's own, a test that forgets its own scratchhome could write there. Resetting HOME alone probably does not help when XDG_STATE_HOME is set explicitly, since it takes precedence over the HOME-based default.

I point XDG_STATE_HOME at a "state" folder under the same root and widen the comment to match. I do not create that folder here, unlike the runtime one, so whatever writes state files probably has to create its folder itself. That is worth checking. Because the folder sits under the root, the existing removetree cleans it up. In step with this, scratchhome saves, sets and restores XDG_STATE_HOME next to HOME and XDG_RUNTIME_DIR. A test should check that state writes land inside the scratch folder and that the old value comes back afterwards.